When the window is narrow, at its start size or its minimum size, the left column's field groups stack one field per line and the left column grows much taller. The right column is still levelled on it. This opens empty bands above the time section and the journal. At the same narrow widths the Browse button beside the input path can be squeezed out of sight. At narrow widths the right column's sections should follow one another with no gaps, and Browse should stay whole at the right end of its row. Levelling should come back once the fields stand side by side again.

Today _align_right_column_frames always sizes the two spacers, SPACER_BEFORE_TIME and SPACER_BEFORE_LOG. It does this so the time section's bottom meets the observer section's bottom and the journal's top meets rec_ant's top. That works while the left field groups stand side by side. Once a FieldGroup switches to one field per line, the left sections grow tall. Levelling on them pushes the time section and the journal far down and leaves empty bands. The existing output-section test even skips its checks when a spacer has collapsed to one pixel, so this case never really gets pinned.

The window needs to know whether any group is stacked. FieldGroup::lay_out already decides lines versus side by side whenever its width changes. So it should report that choice to the window, not just repack. I'll keep a set of stacked group frames and add set_fields_stacked(group, stacked). Some state change could be inferred instead, but a set keyed by frame keeps it idempotent per group. When membership changes, I cancel any pending align job and schedule a fresh one after 0 ms, so it runs once the new packing is laid out. In _align_right_column_frames, if any group is stacked, both spacers go to height 1 and the function returns. The journal then takes the rest of the height. _build_ui has to clear the set on rebuild, or stale names would keep the column unlevelled.

For Browse, packing order decides who loses space. Browse is currently packed after the expanding entry on the left, so it can be the one squeezed off. I'll pack Browse first with -side right and the entry after it. The path then gives way instead of the button.

In the layout tests, resize waits for winfo width to equal the requested width. That wait never finishes when the request is below the window's minimum size. So resize should wait for the larger of the two. The groups only hear of their width through configure events, which can lag on a loaded display. That is why I add resize_until(width, height, stacked): it waits on any_fields_stacked() and then for ALIGN_DELAY_MS plus a margin. The existing side-by-side test then checks, when narrow, that time follows output and log follows time within 12 pixels. It also checks that Browse is mapped at its requested width and ends inside the file section.

A dedicated test should swap in a tall observer section, a 500-pixel frame. With it, levelling while stacked would visibly open a band. It resizes wide, narrow, wide: 1990, 1150 and 1960. When stacked it asserts the gaps stay within 12 pixels. When side by side it asserts exact levelling: time's bottom equals observer's bottom, and log's top equals rec_ant's top. The output-section burst test should end its bursts at those same widths. It expects both spacers at 1 only in the narrow burst. Otherwise it expects equality where a spacer is above 1, and greater-or-equal where a spacer sits at its floor.

The screenshot test should capture meaningful sizes rather than fixed pixels. Those are the window's own start size, its minimum size and the whole screen, named start, min and max. Before loading it resets the geometry so the previous test's size doesn't leak in. It then pumps briefly, because the minimum size is applied at the first idle moment.